The help text and the "no display" refusal of Telvane Control have lines that run too long. Once the history file path and the program name are filled in, they overflow a normal terminal width and wrap badly. The messages should break into shorter lines that read cleanly in a console.

Usage builds the help text from a template. Its paragraph about the start-up window puts %3, the history file path, in the middle of a line that is already near 80 columns. A long path pushes that line well past the terminal width. The refusal in ReadClientCommandLine has the same problem: it puts the program name and both sentences on one line. I am re-wrapping the paragraph so that %3 starts its own line with room for the path after it, and I am adding a newline before "Start it in a desktop session". I considered wrapping at run time from the terminal width, but that is overkill for two fixed messages.

The wording stays the same, so any test that checks these messages by substring only has to account for the new line breaks. The refusal still returns code 1. The help still ends in the same options list. A test should check that the Refused message contains the break after "windows on." and still ends with the DISPLAY advice.